When one SQLite table is compared with another, the tool does not treat each cell as SQLite stores it. A SQLite cell keeps its own storage class, so 3, 3.0, '3' and x'33' are four different values. Today the tool only tells text apart from a BLOB, and it writes literals from the field's declared type, not from what the target column would actually store. Separately, column facts are keyed by the upper-case name, so twin columns such as "val" and VAL collide. I want comparisons and generated statements to respect SQLite's storage classes and column affinity, and quoted twin columns to stay two distinct columns.

Right now m_columnInfo is keyed by the upper-case column name. That folds "val" and VAL into one entry, so whichever of them is loaded last supplies the facts for both. I want to key the map by the name as the server stores it. Lookups then go through a new ColumnInfoOf, which takes the exact name first and otherwise the single entry that differs only in ASCII case. That matches how PairedField resolves SELECT fields, so a name written in a different case still finds its column. Twins stay apart, and no lookup quietly picks one of two candidates.

For SQLite, the comparer needs each column's declared type to work out its affinity, so TColumnInfo gets DeclaredType. The fix for classes is to compare the master's value as the target column would store it, not as the field reports it. StoredAsTarget converts a master value through the target column's affinity, and only on SQLite. ValueLiteral gets an optional Stored value, so the literal I write is that same converted value. The row then compares equal after it is applied. I also need CellParamType for the executor's parameter binding, so a bound value lands in its own cell class and not in the field's type. An alternative would be to widen the old text-versus-BLOB check, but it would still guess at SQLite's conversions. Reading the affinity and probing SQLite itself avoids that guessing.

The remaining new TColumnInfo members fill facts that other parts probably need. Filled records that the server supplies a value when an INSERT leaves the column out. CharSet and CharLength hold Firebird character columns. Where those are loaded and consumed still needs a look in the catalogue code.

Edge cases I have to cover:
- Columns declared BLOB or with no type keep each cell's own class.
- Nulls bypass the cell literal entirely.
- Negative zero in a double column must compare and write as its own value.
- A name that matches no column, or more than one ignoring case, must give nullptr.

Tests should pin down:
- 3 versus 3.0 versus '3' versus x'33' between two SQLite tables, with the declared types the tables actually have.
- Twin columns "val" and VAL each getting their own facts.
- A lookup in different case still resolving when it is unique.